The format toolbar tests are slow. Every test function builds a fresh window with its page set and waits for it to be exposed, and starting the web engine pages is what costs the time. Some tests also add an extra page themselves. I want the whole suite to share one window with both pages set up once, without losing isolation. Each test should still start on the home page, and each test should still see exactly the document it set up, even when an earlier test's document is still loading. The layout test must keep checking the toolbar as it looks before any editor reports.

Today `init()` builds a new `PageSetFixture` and waits for the window to be exposed, and `cleanup()` throws it away. Each slot therefore pays for starting the web engine pages. On top of that, `commands_goToSelectedPage_evenAfterAnotherReported` and `undo_staysWithEachPage` each call `appendPage(u"About"_s)`, which starts a second page. The cost is in that startup, not in the assertions. I will move fixture creation into `initTestCase()`, append the About page there once, and reset the fixture in `cleanupTestCase()`.

Sharing the window brings state across tests, and that is the real work. First, the selected page: a test that calls `selectPage(1)` would leave the next test on About. `init()` can now just call `selectHome()`, so every test starts from the home page. Second, the documents. `setDocument` calls `setDocumentHTML` and then compares `bodyHTML()`. That comparison can pass on the editor's side before the page has actually loaded the new document. A selection made straight afterwards could then land in the previous test's document. I will route `setDocument` through a helper, `showDocument`, which replaces the document and waits for `DisplayChanged`. The inline reload in the "another reported" test, which used `setDocumentHTML` plus `waitUntilCurrent()`, moves to the same helper, so there is one way to load a document and wait for it.

Even after that wait, I am not certain the DOM is ready the moment the signal fires. So `selectInEditor` gets hardened. The range script is wrapped in try/catch and returns whether it succeeded. The runJavaScript callback records that result, and on failure it retries after a short pause, up to a bounded number of attempts. Only once the selection has been placed does it wait for `DisplayChanged`. The spy is created per attempt, so a signal from an earlier failed attempt cannot count. This also means `removeAllRanges` now runs after the range is built, so a script that throws leaves the old selection in place rather than an empty one.

`buttons_areLaidOutAsDesigned` is the one test that depends on a pristine window. It checks that only Left is pressed, as the window opens and before any editor has reported. With a shared fixture, earlier tests leave pressed states behind, so asserting `pressedKeys()` against `m_f` would be order-dependent. I will construct a local `PageSetFixture` inside that test and check `isChecked()` on each stateful key against `key == "Left"`. Everything else in the layout test reads from that local fixture too. It still costs one extra window, but only for this test. The alternative, forcing the shared editor back to a fresh state, would not truly reproduce "before any editor reported".

For edge cases, the two tests that appended About must stop doing so, or the page count would grow to three. Page indices 0 and 1 then refer to Home and About for the whole suite. Any other test that relied on a blank document should set its own content through `setDocument`, and the tests that follow the caret or undo need a look for that. Undo history probably persists per page across tests. `undo_staysWithEachPage` sets both documents first, but I should still check that loading a new document does not leave stale undo steps that the test could pick up.

What the tests should pin down stays the same: commands reach the selected page even after another page reports, undo stays per page, and the toolbar's initial layout and default Left state hold. The suite should now run against one long-lived window and pass in any order.